The upgrade session decides what the window shows as well as how the transfer runs. It emits progress values, text keys and button changes next to its socket and timer orders. The command line and the bench runner have to sift those out. The answer time-out is a timer the session starts and stops but cannot see, so tests cannot move time, and the answer time cannot be set. I want the session to report only what happened, with time passed in as a value. The window's texts should come from those reports somewhere else, and behave as they do now.

Today each handler on UpgradeSession returns a list of UpgradeAction orders. Some are for the socket: Connect, Close and Send. Some are for a timer: StartTimer and StopTimer. The rest are for the widgets: SetProgress, ShowText with a panel and a language key, EnableButton and DisableButton. The session tracks buttonEnabled_ and timerRunning_ as mirrors of state that lives outside it. The timer only comes back as timerFired(). Close carries a hidden contract: closing an open connection reports disconnected() from inside the close. Every adapter and every test harness has to copy that nesting, and it is easy to get wrong.

The root problem is that one object owns three things: the protocol, the presentation and the clock. Everything but the window has to throw away the UI actions, which is why an isShown filter exists in the command-line path. Timing is not a value the session holds, so nothing can check that the deadline is really the answer time after the last frame. A harness cannot let time run out without faking a timer either. I will make the session emit UpgradeEvent values that say what happened: Connecting, Connected, Send, BlockSent with block, offset and total, Restart, Closed, TimedOut and Ended. A separate presenter turns those, together with the outcome, into progress, texts and button states.

Time becomes an argument. connected(), bytesArrived() and timePassed() take a Clock::time_point. The session keeps an optional deadline_ that the adapter can read to arm its watch, and setAnswerTime() replaces the fixed 3000 ms. I could keep a StartTimer-like order and just add a time value to it, but a deadline the session owns means it alone decides when an answer is late. A timePassed() call before the deadline then simply does nothing. disconnected() and socketError() merge into linkLost(), because the session treats a lost link and a failed attempt alike. The nested report goes away: instead of Close, the session emits Abandon for an attempt it gives up, which shows nothing, and Closed when a link is gone. It no longer waits for the adapter to call back. buttonEnabled() becomes takesClicks(), which is just !Upgrading, and wantsLink() lets the adapter check what it should be holding.

The presenter needs facts the actions used to carry as text keys. A refusal must still show the port-range text or the too-big text, so UpgradeOutcome gets a Refusal reason next to Refused. end() now takes the event list so it can emit Ended. Progress can be computed from BlockSent's offset and total, and the connecting and connected texts hang off their own events.

The edge cases to watch are these. A click with no readable port must still close the old link and then stop. A Send must never come out without an open link. Send is the only event that starts a deadline, and any ending must clear it. Abandon must only follow an attempt. Each click should produce Ended at most once, even when a timeout and a lost link come close together.

UpgradeLink has to change with this. It drops its own timing flag, passes interval_ to the fresh session in abandon(), feeds the session's deadline to its watch, and acts only on Connect, Send, Abandon and Closed. The test harness and the fuzzer both move to a clock they own and show events through the presenter. The tests should pin down these points: the deadline equals the answer time after the last frame; time before the deadline changes nothing; the button is off only while a deadline is set, so every transfer ends idle with the button back on; each click ends at most once; and the texts a user sees stay the same as before.